The simulator's scenario side needs two guarantees that nothing checks today. First, a scenario the simulator writes out, such as the default it prints, must read back into a scenario that gives exactly the same reply for every structure, and writing that back must give the same text again. This must hold for every kind of value. Second, if memory runs out while a client writes scenario text, only that request should fail, with ENOMEM. The simulator must stay up and keep answering the device.

The tests also use bare structure-type numbers, which go stale whenever the set of types changes.

The scenario loader keeps its own list of 25 structure names, kStructNames, alongside helpers such as Str and Digits. The structure table the replies are encoded from is separate. A writer added next to it would have to repeat every field's name, range and code texts a third time, and the copies could drift. I am moving reading and writing onto the table in Structures.h, so the tests should pin down what the table promises. The tests also use the magic numbers 0, 15, 21, 24, 8 and 25 for structure types. I am replacing them with TechModeStructType values and kTechModeStructTypeCount. The refused-type check then tracks the real count, and so does the expected "structure type N " log text, which I now build with std::to_string.

For the round-trip test I build a map from StructureName to EncodeStructure's bytes for every type below the count. I compare that map for the parsed scenario and for the scenario parsed back from WriteScenario's output. Comparing the JSON text directly would be wrong. The parser accepts a code either as one of its texts or as a number, and the writer picks one form. Spacing and member order may differ from the input as well. What matters is that the device sees the same bytes. I then also check that writing the read-back scenario reproduces the written text exactly, so the writer is stable.

Three inputs cover the ground. The first is DefaultScenarioJson. The second is TestScenario. The third is a hostile one. In it, active_rat 200 and cell_type 255 are codes with no text, and "GPRS" is one given as a text. c1 is -128. The APN holds a quote, a backslash, a \u00e9 escape, a tab and a slash. It also has an all-ones IPv4, a full IPv6 and a 17-digit IMEISV. There is a short IMSI and a TMSI of ffffffff. datarate_ul is 4294967295, the battery temperature is -2147483648, and drift is disabled. The test's comment also promises lists longer than the blocks hold. Whatever the writer does with such overflow must still round-trip.

The out-of-memory test reads VmSize from the simulator's /proc status. It lowers RLIMIT_AS with prlimit to that size plus 64 MiB. Then it opens the scenario file up to 500 times and writes 1 MiB of spaces into each. Every open file keeps its own pending text, so memory grows until a write fails. 500 MiB is far more than 64 MiB of room, so the failure should come well before the loop ends, and the test expects that failure to be ENOMEM. Closing the files then refuses their contents, since they hold no JSON. After that the simulator must still be running, a mobility fetch must still return mcc 310, and sim.err must say "/scenario: out of memory".

Open itself might fail under the limit. I assert on it so that such a failure shows up clearly instead of being misreported. I still need to look at whether the server actually turns an allocation failure in a write handler into ENOMEM rather than dying. If it does not, that path needs fixing alongside this test.

The test file also needs new includes: sys/resource.h, map, Replies.h and Structures.h. The Scenario side needs to expose WriteScenario, StructureName, EncodeStructure and DefaultScenarioJson to tests.